Shared test helpers such as FreshProject, QtPrint, UndoStack, LogCapture and Loudspeakers sit under the data layer's tests folder, but view-level tests use them as well. The application shell headers (VelkorApp, Program, MainWindow) sit loose in the views folder. Both should live where they belong so the tree is clearer and helpers are not tied to one layer.

This test file pulls FreshProject.h, QtPrint.h and UndoStack.h from src/data/tests and VelkorApp.h from the top of src/views. Those helpers are not really specific to the data layer. Speaker-tab, venue-tab, BOM and SPL pipeline tests all include them, so they belong in a shared top-level testing directory. VelkorApp.h belongs with Program.h and MainWindow.h in a views Shell subfolder. Moving the files is the real change. Every consumer has to follow, so this file only needs its includes rewritten to the new paths: VelkorApp.h from the Shell folder and the three helpers from the testing folder. The includes stay alphabetically ordered so the formatter is happy.

I can't leave forwarding headers at the old paths, because those would keep the confusing layout alive. FakeEngine.h probably stays under src/data/tests for now, since it looks engine-specific. The build files need a look so the new testing directory is on the include path and its sources get compiled. A leftover stale path shows up as a build failure.